Reading a file into memory should take its size hint from the stream it has actually opened, not from a second lookup by path that can disagree with the open file. Large converted texts and memories should still get one up-front allocation. Sources with no size, such as pipes, must still be read in full.

ReadFileBytes opens an ifstream, then asks std::filesystem::file_size about the path on its own. It reserves that much only when the call succeeds and the size is under 2^32, and then reads in 64 KiB blocks. The size comes from a separate query by name, so it can describe something other than what the stream holds. I would rather ask the open stream. I seek to the end, take tellg, reserve when the result is positive, then seek back to the start and read in the same block loop as before.

The hard case is a source with no size. On a pipe the seek or tellg fails, tellg gives a negative value, and failbit stays set, which would stop the read loop at once. So I clear the state before seeking back, and again after, since that seek can fail too. An empty file gives zero, so nothing is reserved. The return value still depends only on badbit. Without the path query, <iterator> is probably unused here, but I should check that before dropping it. Tests should cover: a regular file read byte for byte, an empty file giving true and an empty string, a FIFO read in full, and a missing path giving false.